A stored model with an absurd categorical target count (for example cfe_n_out near 2^63) can make the encoding column count overflow and wrap. The wrapped width can then pass the load check. Column counts built from file values should stay at the maximum instead of wrapping, so the loader refuses such records with its usual "leaves no room" message.

Today encoding_column_count simply adds ordered_ctr_column_count, cat_fold_evidence_column_count and cfe_residual_column_count. Each part is derived from file contents, and the residual part can come from a stored target count through cfe_column_count, which computes k * (1 + a). With k large enough, that product wraps, and so can the sum. The result can land on a small width that the n_features check accepts. I want every step to saturate at size_t's maximum instead. A hard error here would need a new return type threaded through every caller. If the value saturates instead, the existing load check reports the problem and refuses the record, because no n_features can hold the maximum.

So I fold the three parts with a saturating add and leave a comment saying why. cfe_column_count has to clamp when k exceeds max/2. appended_column_count, which adds the interaction pair counts, needs the same saturation. A test should set cfe_n_out to 1<<63 and expect the message naming 18446744073709551615 appended columns. That pins down that the count saturates rather than wraps.